Tests that need the real pinyin syllable list have no easy way to get it into their temporary working folder. Each such test should be able to place an exact copy of the project's bundled pinyin file there, so it runs against real data rather than a hand-made imitation.

The test helpers can already write any bytes to a file by name through WriteWhole, and split fuzz input with SplitInput. Nothing copies the real syllable file from the database folder into the test's current folder. Tests that go through the start path probably need that file, because the learner and save handling now runs more of the real start. I will read LUMORA_DATABASE_DIR "/pinyin" in binary mode, in 4096-byte chunks, into a static string. That string is filled only while it is still empty, so many tests do not reread it from disk. Each call then writes the cached bytes to "pinyin" with WriteWhole.

If the source cannot be opened, I call std::abort. A missing bundled file is a broken build setup, not a case to test, and an empty file would only hide the problem. I still need to check that the build defines LUMORA_DATABASE_DIR for the test target. The test that matters is the one relying on the copy: its folder should hold the same bytes as the bundled file.